The log viewer and event viewer dialogs each need a whole MainWindow to be built, even though they only use a small part of it. That makes them awkward to construct on their own and ties them to the main window. Each should ask only for what it actually uses.

Today LogViewer keeps a MainWindow reference, and EventViewer keeps one too. EventViewer only reaches through it for services().asker, to report "Connection to eventlog failed!" and to confirm large reads. So EventViewer should take an Asker&, and PickEvent should take one as well. LogViewer gets the console context, which it stores by value as a ConsoleContext. That lets the headers drop the MainWindow forward declaration, and EventViewer.cpp no longer needs MainWindow.h. While I'm in EventViewer, listLogNames currently restores the override cursor just to show the error box and then sets it again. That is fiddly. I'd rather have it return false when the computer lists no logs and let showEvent report the failure after a scoped BusyCursor has ended.

Every caller has to move to the new forms. That means this program's LogViewer and EventViewer constructions, the other main, and the fixture helpers in both viewer tests, which pass w.context() or *w.services().asker. It also includes the PickEvent calls in the tests. The tests should go on showing the same rows and picked choice as before. A computer that lists no logs should still leave Update disabled, show "No logs available", and raise the error box.